The playfield wrap bounds are typed out as bare twip numbers in every mover: the sub, the torpedoes, the treasure, and the enemy spread here. The copies can drift apart unnoticed. Each object's wrap edges and landing points should be defined once and shared, with behaviour unchanged.

In SpreadStepE the spread torpedo still carries its own wrap. Past 7500 on the right it lands at -355. Below -360 on the left it lands at 7450. Those are the same figures the player's torpedo volley uses for its east and west wrap, so the spread clearly belongs with the mine-sized wrap box. I'll point it at kMineWrap.right, left, landLeft and landRight from game/wrap.hpp, the header the torpedo, sub and treasure code now include as well. The comparisons stay strict, with > on the right and < on the left, and only the horizontal edges are tested, as now. The header's fields have to carry exactly 7500, -360, -355 and 7450, or this quietly shifts.

While I'm here, I'll mark the Dock after PlayerKilled with a quirk comment. The spread goes on and the torpedo climbs again from the hunter. The code path itself stays as it is. A test should pin a spread torpedo just past each horizontal edge and check where it lands, so any drift in the shared constants shows up.